The header comment for parseFirmwareText says that a digit lost in an odd-length run would shift every later byte "by half", which is vague: half of what is never said. Readers need the comment to state plainly what a lost digit does to the bytes that follow.

The declaration's comment explains why reading stops at a run with an odd number of digits. The reason given is that a lost digit would shift every later byte "by half". That phrase is the problem. Each byte is written as two digits, so one missing digit moves every following digit by one place and pairs the rest wrongly. "By half" leaves the reader to guess whether half a byte, half the image or something else is meant. I am rewording it to "by one digit", which names the unit and matches the comment's own talk of digits and runs.

This is a comment-only fix. The signature of parseFirmwareText, its tooLarge and stop parameters, and the meaning of each sentence stay the same. The longer phrase pushes words past the line width, so I am rewrapping the rest of the paragraph. Nothing else depends on the wording, and behaviour does not change, so no new test is needed.